Opening a partition file hangs the editor if the path is a named pipe with no writer. It also hangs if the path is an endless source such as /dev/zero, which is read until memory runs out. Only regular files of a reasonable size should be read. Anything else should come back as "cannot be read".

Right now ReadPartitionFile opens the path with an std::ifstream, streams rdbuf() into an ostringstream, and hands the result to ParsePartitionText. Nothing checks what kind of file the path is, and nothing limits how much is read. Opening a FIFO blocks until a writer appears, and a device like /dev/zero never reaches EOF. The only failure it reports is a stream error, which it turns into CannotOpen with "The file cannot be read."

Instead of bolting a size check onto the stream, I'll call core::ReadSmallFile with a cap of 1 << 20 bytes, since a real partition is far smaller. I still need to confirm that this helper rejects non-regular files without opening them in a blocking way, and that it fails on oversize input rather than truncating it. The CannotOpen status and its reason text stay as they are, so callers see nothing new. A test should make a FIFO with no writer and expect CannotOpen without hanging, and it should expect the same result for /dev/zero.